On a machine with vector units, the simulation still fires every block through the scalar step, at most four at a time per worker. With one or two workers, most of each core goes unused. I want it to fire 8 or 16 streams per vector register when the machine supports that, and to fall back to the scalar path otherwise. The verdicts and figures must stay identical to the scalar step, and the tests must prove that for every kernel the build provides.

Right now `GroupWidth` returns 4, 2 or 1 depending on the worker count. `LanesOf` then calls `FireExperiments` for each step, so even a single worker drives only four scalar streams. My plan is to pick a kernel once per `LanesOf` from the best one the machine can run. `FireGroup` sends widths 8 and 16 to the vector kernel and the other widths to the scalar step. With two workers or fewer, and only when that best kernel is not the scalar one, `GroupWidth` returns 16 or 8, and `GroupRun` gains the two matching widths. The width applies only when a kernel can run. That keeps machines without vector support on the grouping they have today, so their results do not drift. The header comment in the other file needs to say the same thing.

The test has to show that each built kernel gives the same results as the scalar step, bit for bit. That means the same success flags and the same stream state after every experiment, checked over 3000 experiments. It should cover both 8 and 16 streams and several shot counts (5, 23, 50). Some streams start just before a multiple of 86400 seconds, so crossing midnight is covered. A kernel the host cannot run should be reported by name, not silently skipped or failed, so a CI machine with fewer features still makes the gap visible. The kernel runs on a copy of the same starting streams as the scalar step, so any divergence shows up in the `same` count.